The image front end should choose its codec from the file name's extension, and only from that. A name ending in .dib, in any letter case, should be written and read as a BMP, just like .bmp. BMP bytes saved under another image extension (gif, pct, pcx, tif, jpg, jpeg, png, tga, pcd) must not load, and must not report BMP-like info. This keeps reading and writing predictable: a file opens exactly as its name says.

The front end maps a file name's extension to a codec for both WriteImageFile and ReadImageFile, and ReadImageFileInfo probably uses the same lookup. I still need to look at how that lookup treats .dib. It may be missing from the table. It may be matched only in lower case. Or some reader may accept BMP bytes however the file is named. Any of these would break the rule. I am not adding content sniffing as a fallback, even though it might seem friendly. It would let a misnamed file open quietly as something other than its name says. It would also make reading disagree with writing, which goes strictly by extension. So I want the BMP codec reached only through .bmp and .dib, compared without regard to case, and the other codecs left to reject bytes that are not theirs.

The test writes a 6×4 picture to the mixed-case name x.DiB and checks that the file starts with 'B','M'. It then copies those bytes under nine other extensions, including both .jpg and .jpeg. For each one, ReadImageFile must not return IMAGEIO_OK, and ReadImageFileInfo must not report 24 bits per pixel with width 6. That last check allows either a failure or unrelated info, since some header parsers may return partial data without crashing. Finally, reading x.DiB back must succeed, which pins down that the case-insensitive match works for reading too, not just writing.